Footnotes in HTML books made by DocBook and Sphinx come out wrong. Each generator writes its note differently. A DocBook note opens with a link back to its reference. A Sphinx note opens with a bracketed label and a back-link. That leading label or link ends up in the note's text, or is taken for a new note reference. These books should read like other HTML books: each reference is a plain marker and each note holds only its text.

In TDocumentMarkup::Begin, an "a" element is first tested as a note reference: the FB2 type="note" check, or IsHtmlNoteReference for HTML. Only after that does it check for a back-link inside a note (notes_ > 0 with a doc-backlink role, a backlink/referrer type, a footnote-back class, or an href fragment found in referenceIds_). DocBook's link back, an "a" to "#id1" wrapping a "[1]" sup, probably passes IsHtmlNoteReference. It then becomes a second reference inside its own note and never reaches the hidden branch. I will move the back-link test ahead of the reference test. Inside a note, an anchor pointing back to a known reference id is then hidden, not re-referenced. Outside notes the reference test still applies. I will also accept "fn-backref" as a back-link class. Sphinx wraps the note's number in a span with class "label" and "fn-bracket" spans. Inside a note these should be hidden too, since the reference marker already carries the number. Spans with those classes outside notes are not affected by this.

I will add one test with both generators' markup, a Polish DocBook paragraph and an English Sphinx one. It should pin the paragraphs to "Zdanie<sup>1</sup> dalej." and "Sentence<sup>2</sup>.", and the notes to Note[1] "Pierwszy." and Note[2] "Second.", with no labels, brackets or back-links left over.